After upgrading from the release that recorded mails of a server without UIDs by their header block, a second mail that shares a header block with an earlier one is never delivered. The old release delivered only the first such mail and took the others for copies. Today every mail of that block matches the one old record, so the later mails are treated as already fetched and can be deleted by the keep rule without ever being delivered. Each later mail should be delivered once as new mail. No mail should leave the server undelivered while one old record stands for several mails.

At present KnownKey tries the text key first. If that is not recorded, it falls back to the header key and returns it whenever MarkKnown finds a record. Each mail of a header block hashes to the same header key, so they all match that one record, are marked known, and get the old record's age. That record really names only the first mail in the mailbox, the one the old release delivered. I keep, per connection, a map from header key to the cPOP_Message that first claimed it. When a later mail hits an already-claimed header key, it takes its text key and is treated as new. I also clear m_bExpired on the first mail, so no keep rule deletes it while the record is ambiguous. The alternative of simply dropping the header-key fallback would refetch the first mail as well, so I don't take it.

In Complete, a mail whose header key is in that map must not be keyed by the old header. MailKeys therefore needs KeyByTextAlone, which clears the header digest from the DeliveryState so no old sent record stands for its delivery. The comments in MailKeys.h and the class header need rewording to match. A parameterised test with two twins and a ten-day-old record should pin these cases down. Only the second twin is delivered, once. With keep forever both mails stay. With keep for days the first twin goes and the second remains.